The window-memory benchmark reaches into Form1's internals. It calls showPrevious and showGallery directly and reads form.gallery->view. If those members become private or are renamed, the benchmark no longer builds. It should drive the window the way a user does, through its named actions, and locate the gallery window without relying on Form1's member layout.

Right now BM_WindowMemory steps back 500 times with form.showPrevious(), opens the gallery with form.showGallery(), and then polls firstScreenDrawn on form.gallery->view before and after scrolling to the bottom. All of that depends on Form1 exposing those members publicly. The other benchmark is being moved to findChild for exploreAction and ExploreWindow, so Form1's members are probably being hidden. I will use the same approach here. A small lambda, trigger, looks up a QAction by object name and triggers it. I use it for "previousAction" and "galleryAction". This also measures the real menu path, not a helper that might skip some of what the action does.

Because the gallery is no longer reachable as a member, I fetch it once with findChild<GalleryWindow*>() after the action fires, hold it as a reference, and use gallery.view in the loops. This assumes the gallery window is created as a child of the form and exists right after the trigger. It also assumes the actions carry exactly those object names. A wrong name would dereference null, so I need to check that both names are set and that the window is parented to the form. The QAction include is needed. The counters stay as they are, so the measured numbers remain comparable.